When a command of kestrova-cli fails, the user gets only the short message. The reason behind it goes to the program's log, and the command line has no way to show that log. People who script against the tool, and we when debugging, need to see why an operation failed. We want an opt-in `--verbose` option that also prints the program's log lines on stderr. It should be documented in the usage text and accepted either before or after `--program-folder`.

Today main copies argv into args and sets programFolder from session::locateProgramFolder, falling back to executableFolder(). It strips a leading `--program-folder DIR` pair and then dispatches on args[0]. Nothing attaches a sink to the base log, so whatever the lower layers log about a failure is never seen from the CLI. The GUI is getting its own startLog that writes to a log file and to Qt's handler. Here I want the lighter option: when the user asks, add a base::addLogSink that writes each line to std::cerr with base::logLevelName(level) in front. stdout stays clean for scripts that parse it.

I handle the option as a small lambda, takeVerbose, which consumes `--verbose` only when it is args[0]. I call it once before the `--program-folder` check and once after. That way both `--verbose --program-folder DIR` and `--program-folder DIR --verbose` work, and it never steals a `--verbose` that belongs to a command's own arguments. If the option is given twice in those two places, two sinks are probably added and each line prints twice. I accept that rather than track state. `--verbose` alone leaves args empty, so the usage text prints and the exit code is 2, as before. The usage line and the options list both need the new flag. A test should check that both orders are accepted, and that a failing command writes a level-prefixed line to stderr only when verbose is on.